Every parameterised test suite repeats the same inline lambda to name its instances from the case's name field. Suites whose case structs have no name field get gtest's default output when a parameter is printed, which makes failures hard to read. The wanted outcome is a single shared way to name instances, and a readable printed form for the unnamed case structs such as TotalCase and ItemCase, across all the test files.

Right now the RunCase suite in this erase test file, and the many suites in the other test files, each pass the lambda that returns std::string(info.param.name) as the name generator to INSTANTIATE_TEST_SUITE_P. This is copied everywhere. TotalCase and ItemCase have no name member at all, so when gtest prints one of their parameters it probably falls back to a raw byte dump. I plan to put one helper, CaseName, in a shared casename.h under a testcase namespace and use it in place of every lambda. I would rather have one named function than a macro or a base struct, because it leaves the existing case structs as they are.

For structs that have no name, I give each one a PrintTo overload next to the struct: records plus the count for TotalCase, and item plus the index for ItemCase. This file sits one directory below, so the include path is "../casename.h". The using declaration for testcase::PrintTo sits beside the local overloads, so both are visible in the anonymous namespace. I still need to check that overload resolution picks the struct-specific ones. Test names must stay exactly what the lambda produced, so the filters keep working.